The soundtrack is global state today, driven through free functions plus a raw queue pointer and chunk size that callers carry around. That means only one soundtrack can exist at a time. We want each soundtrack to be a self-contained object that owns its own queue. Several can then be open at once, for the player, the web page, the renderer and tests, and the player session can simply hold one.

Right now PlayerSession keeps a raw `uint8_t* queue_` and an `int32_t chunk_` only so it can pass them back into `soundtrack_play_from` on a restart. Everything else it does goes through global free functions: `soundtrack_listen` and `soundtrack_pause`. The header comment on the constructor still tells callers the queue and chunk must be opened and positioned at `start_ms` while the device is paused. The real problem is that the decoder and file live in hidden module state while the queue is a vector that `play` owns, so the queue pointer is bookkeeping split from the state it belongs to. With the soundtrack reworked into an object that owns its queue and remembers its chunk, the session can take a `Soundtrack&` and call `play_from`, `listen` and `pause` on it. That keeps one owner and one source of truth.

I'm using a reference rather than owning it, because `play` creates the soundtrack before the session, hands `&music` to the audio device as userdata, and closes it in `shut_down` once the device is closed. The session has to outlive none of that. The header now needs `music/soundtrack.h` included. In the implementation file, every `soundtrack_*` call becomes a member call. The failure path in `restart_at` still has to clear the listener, so the clock runs on ticks alone. Tests should check that restart and pause still act on the instance the device reads from, and probably also that two open soundtracks don't interfere with each other.